Some statements in the narrow-to-wide bridge code run past the project's line-length limit or are wrapped differently from how the code formatter would wrap them. Running the formatter over the file would therefore rewrite it, which adds noise to later reviews. I want the file to match the formatter's output exactly, with no change in behaviour. The same cleanup is being done in the neighbouring text-conversion, editor and test sources, so the whole bridge reads consistently.

Three statements in this file do not match the formatter. In ToWideItems, the push_back of DecodeToWide over the item's Data is one long line. In BridgeDialog, the g_host.DialogInit call is broken by hand with its arguments aligned under the opening parenthesis, which is not how the formatter lays it out. In BindWideHost, the size check on the encoded ModuleName and its std::memcpy sit together on one over-long line.

I will rewrap exactly these to the formatter's output and not restructure anything. The push_back argument moves onto its own continuation line. The DialogInit call breaks after the assignment, with the arguments packed onto two indented lines. The memcpy drops to the line below its if. That if body stays a single unbraced statement, so control flow is unchanged, and the comment above it about leaving an over-long path out still applies.

I am not tempted to shorten names or add helper variables just to fit the width. That would be a semantic edit hidden inside a formatting pass. The other files get the same treatment: ternaries, long initializer lists and adjacent string-literal concatenations are rewrapped. Only the UTF-8 reader there gains a real extraction of its lead-byte length logic, and that is reviewed on its own merits.

No new test is needed. The existing bridge and wide-text tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged, which is probably what any format check in the build relies on.